When a player types a name containing characters that Windows-1252 has no place for (Cyrillic, Greek, Chinese, emoji), those characters quietly become question marks and the mangled name can end up stored in another player's record. Such names should be refused with a message that lists the offending characters.

Today TypeAhead::KeyPress keeps only typedText_, the upper-cased Windows-1252 form of each key. By then CodePointToAnsi has already turned anything it cannot map into '?', so nothing can tell later which characters were lost. I keep a second string, typedKeys_, holding the raw code points. It grows and shrinks with typedText_, one key per character, so Backspace stays in step. Unstorable() scans typedKeys_ and reports each key that maps to '?' but is not itself '?'. Each appears once, in typed order. That way a literal question mark or accented Latin letters such as ë, é, Æ, œ, š are not reported.

The dialog's Command1_Click asks for this before AcceptName. It refuses only when the combo box still shows the type-ahead text. The message needs CodePointToUtf8 to list the characters. Tests should cover mixed scripts, an emoji after ASCII, letters that do map, and Backspace removing a flagged key.